Reading a pose trace loads the whole file into memory with no limit. If the path names a device or a file that keeps growing, the tool hangs or uses memory without bound instead of refusing. Trace reading should stop at a sensible per-line and total size and report "cannot read <path>: <reason>".

Separately, a number too large for a double, such as 1e999, is rejected as if it were not a number at all. Range checks should be able to reject it as out of range, quoting the value as the user typed it.

Today `readPoseTrace` opens an `std::ifstream` and copies everything through `istreambuf_iterator` into a string. It builds the error from `errno`, falling back to `EIO`. Nothing limits how much it reads. I'll switch to the bounded line reader in "platform/Strings.h", `readLinesOfFile`, with a longest line of 4096 bytes and a total of 64 MiB. Its callback gets each line plus a flag saying whether the line ended. The callback appends the line and adds a newline only when it ended, so the text the existing parser walks over stays as it was, including a last line with no trailing newline. The reader's error is prefixed with "cannot read " and the path, as before. After this, the `<fstream>`, `<iterator>` and `<cerrno>` includes are no longer needed here.

For `readDecimal`, the character-by-character format check still rejects hexadecimal, "inf", "nan" and spaces before `strtod` runs. The only non-finite result that can get through is an overflow, which `strtod` returns as an infinity of the right sign. I'll add a `huge` flag, defaulting to false in the header, that lets that infinity through. A caller's range check can then refuse it with the value as typed, instead of failing as a parse error. `readList` passes the flag along. Callers that don't opt in behave as before.

Tests should cover several cases. A line over the length limit and an oversized file are refused with the "cannot read" prefix. A trace without a final newline parses exactly as before. "1e999" fails by default and becomes +infinity with `huge`, and "-1e999" becomes -infinity. "inf" and "nan" stay refused even with `huge`.